The filesystem readers for exFAT, FAT and NTFS each decode on-disk fields through a small little-endian reader. Meanwhile a separate bounds-checked byte reader with both little- and big-endian reads, used for HFS and similar layouts, lives privately in another source. That makes two helpers that do the same job under different method names, and NTFS fixup handling is also duplicated. I want every filesystem parser to read disk bytes through one shared, bounds-checked reader with consistent names, so a fix to byte decoding lands everywhere and readers look alike. Parsing behaviour must not change.

Right now the exFAT reader wraps raw buffers in a `Le` object and calls `U8`, `U16`, `U32` and `U64` to decode the boot record, FAT entries and directory entry sets. The FAT and NTFS readers do the same. `DecodeRuns` in the NTFS code takes a `const Le&` and uses a variable-width `Get(pos, n)` for run-list lengths and offsets. Elsewhere there is a private `Bytes` class that holds a `std::vector<uint8_t>` reference and offers `Has`, `U8`, `Le(pos, n)`, `Be(pos, n)`, `Le16`, `Le32`, `Be16` and `Be32`, returning zero beyond the end. Both classes bounds-check and read little-endian values, but their names differ. The NTFS reader and that other source each carry their own update-sequence fixup routine with duplicate constants.

The root cause is simple: the byte-reading helper was written more than once. I want a single shared reader, which I'll include from a shared header under `source/` and call `DiskBytes`. It has to cover every use. It must accept a vector (as `Le b(boot)` and `Le(cache_)` do now) and also a pointer plus length (as in `Le f(set, (secondary + 1) * kEntryBytes)` and `Le nl(n, kEntryBytes)`). Its method names follow the more explicit `Bytes` scheme: `Le16`, `Le32`, `Le64`, a variable-width `Le(pos, n)`, and `Be` counterparts for the big-endian parsers. `U8` and `Has` stay as they are.

I could keep `Le` and add big-endian methods to it, but then `Le(...).Be32(...)` reads as nonsense. I could instead extend `Bytes` to take pointers, but it stores a vector reference and can't wrap a sub-range of an entry set. A neutral name with explicit endianness in each method avoids both problems. The fixup routine moves into the shared code too, so the NTFS reader's `ApplyFixups` and its `kRecordFixupOffset`/`kRecordFixupCount` constants go away, along with the other source's `kNtfsFixup*` constants. Whatever replaces them still needs a check against the rule that a fixup count minus one must equal the size divided by the stride.

In this file the change is purely mechanical. Each `Le` construction becomes `DiskBytes`, and `U16`/`U32`/`U64` become `Le16`/`Le32`/`Le64`. `U8` is left alone, as for `kBootSectorShift`, `kStreamNameLength`, `kStreamFlags` and `kFileModifiedOffset`. Return types matter. The casts to `uint16_t` on the checksum and name units suggest the 16-bit read returns a wider type, probably `uint32_t` as in `Bytes`. The shared reader must keep that, or at least stay value-compatible. `Le64` must return the full `uint64_t`, because the stream length is clamped with `std::min<uint64_t>(..., INT64_MAX)`. Existing code also relies on out-of-range reads returning zero: the `OpensFolder` code in the FAT reader reads cluster fields before it calls `Has`, so the zero-beyond-end contract has to carry over exactly.

The edge cases to watch are the partial-width reads in `DecodeRuns`, where length and offset fields are one to eight bytes and the offset is then sign-extended, and reads at the tail of a cached FAT block, where `byte - block` lands near the end of `cache_`. The pointer-and-length constructor has to bound reads to the length given, not to the underlying set, so that `f` never reads past `(secondary + 1) * kEntryBytes`.

Any test should check that the shared reader gives identical values for 1-, 2-, 4- and 8-byte little-endian reads and the big-endian ones, and returns zero when a read crosses the end. It should also cover a three-byte negative run offset. The exFAT, FAT and NTFS fixture listings should come out unchanged: names, sizes, mtimes including the hundredths and UTC offset, deleted flags, and folder recursion. An NTFS record with a mismatched update sequence value should still be rejected.